The browse window has several display and behaviour faults. Long file paths in panel titles are cut off, so the file name is lost. Range labels, the relative-travel value and the comments box are clipped or run past their space. Moving or clicking over an empty panel shows coordinates and places markers. Choosing Force Units while already in force units does nothing, so a force constant of 0 leaves "0.00" with no way back. A failed read leaves the previous file's curve in that panel, and Overlay All can include the wrong files. Each panel should show and act on its own file only.

Today each panel's title is a plain QLabel placed at left + 1290 and left to run on towards the next panel's title, or to the window's right edge for the last panel in a row. A long path is therefore clipped at its right end, and the file name is what disappears. I want the title centred over its panel, spanning from the panel's left edge to just short of the next panel's top label, and elided in the middle so the file name stays visible. That means an eliding label. An elided title, though, can no longer serve as the file's identity. ShowSelectedPanels, SelectPanel and UnselectPanel all get the path back with lblTitle[p]->text().toStdString(). That is also lossy when a path is not valid UTF-8, because Text() puts in replacement characters. So I will keep the path as bytes in a per-panel array, set it through one routine that titles a panel with a path, and clear it in a second routine for text that names no file, such as "Not a force curve file" or a blank title.

The four range labels are QLabels 735 twips wide, and a long number gets cut. I will make them labels that shrink their font down to a floor and, only past that, widen about their alignment. Two fixed placements are also wrong. The travel caption is wider in this font than the layout allows, so the value label has to start after the caption's right edge plus a small gap. The comments box is placed 11655 twips wide and runs past the window, so it should be kWidth less the margin on both sides.

Pointer handling ignores which panel it is over. OnPictureMove has no panel index, so an empty panel, which has no scale, still reports coordinates. OnPictureDown places markers on empty panels too. I will pass the index into the move handler and have both handlers return early unless PanelHoldsCurve(i). The marker test then has to load real files first, or its clicks will do nothing.

OnForce returns at once when forceUnits_ is already set. After a constant of 0 the labels read "0.00", and picking Force again cannot fix them. The handler should always open the dialog. Converting twice, though, would scale the already-converted text. So I will keep each panel's nm text for its max and min y labels, captured in DrawPanel and cleared in ClearPanel. On a new constant, every panel with forceLabels_ set gets its nm text back and the flag reset before LabelsToForce runs. The test should check that a second constant of 0.2 gives "2.50" and that going back to 0.1 gives "1.25", not a compounded value, and that 0 is no longer a dead end.

In ReadPage, a read error returns with that panel still holding the previous page's curve, and the title is never set. On error I will clear the panel and title it with the failing path. A DrawPanel failure should clear the panel too. Overlay All currently uses pageNames_, assigned in AfterPageLoad from ctx_.data.set.names. I want it built from the names recorded per panel during the read, plus a count of the panels reached so far. That count goes to k + 1 after each drawn panel and after each non-force-curve panel, so after a failure only the panels before the failing file go into the set. A short page clears the names past its last file.

Tests should pin down each of these points. Title selection must still match the selected set by exact path even when the title is elided. Empty panels must ignore pointer events. Force units must re-ask and reconvert from the nm text. A failed load must leave no stale curve in the failing panel.